When a streamed conversion in the WebAssembly build runs out of memory, the failure is not handled. The module's memory can only grow so far, so a very long line can exhaust it. The native quill command handles the same case cleanly. It keeps every line it already converted, names the line where memory ran out ("NAME:LINE: Cannot allocate memory"), and exits with status 2. The web build should do the same: keep the output produced so far, report which line failed, return status 2, and be ready for the next stream.

Today qw_stream_feed calls stream.run->Feed and then Flush directly, and qw_stream_end calls End and then Flush. None of these calls guards against std::bad_alloc. In the WebAssembly module, memory growth has a ceiling, so a large enough line can make an allocation throw inside Feed or End. When that happens the exception leaves the exported function, and what happens next depends on how the module was built. Either way, the caller does not get a status, and the lines already converted may never be flushed. The stream state is also left half-done.

I want one wrapper around every step that can allocate. It should catch bad_alloc only, not every exception, because other failures are not memory and should not be reported as such. On a catch it calls Abandon on the LineStream to give back the memory of the line in progress. It then calls Flush, so the completed lines before that line still reach stream.out, and records LineInProgress() in a new memory_line field on Stream. A line number of 0 means memory did not run out, and lines count from 1, so 0 never clashes with a real line. I am choosing a flag over re-throwing because the JavaScript side works with plain integer returns.

After memory runs out, later feeds must not touch the stream again, so the wrapper returns false right away when memory_line is set. qw_stream_end also has to change. It wraps End the same way and still calls Flush. It returns 2 when memory_line is set, and otherwise falls back to the existing 1 when AnyFailed is true and 0 when it is not. qw_stream_begin must reset memory_line so that one file's failure does not carry into the next stream. The caller needs the line number to build the "NAME:LINE: Cannot allocate memory" message, so I export qw_stream_memory_line. I also update the doc comments on feed and end to describe the new stop reason and the status 2. I need to check that the JavaScript caller reads this value and writes the message.

A test should feed a stream whose Nth line is too large to fit in the capped memory. It should check that feed returns 0, that end returns 2, and that qw_stream_memory_line is N. It should also check that the output holds exactly the lines before N and that a new stream afterwards converts normally with memory_line back at 0.